Several modulator source files each define their own private copy of the all-ones lane scale array and of a helper that maps a voice lane to its slot in a four-lane group. Each copy must be kept in step with the others. These should be defined once, alongside the lane types, and the modulators should share them.

Today the lane header only defines FloatLanes, IntLanes and a few builders such as AllLanes and CountLanes. The ADSR, LFO and EG source files each keep a local unitScales array of four 1.0f values, which they pass to GetScaledModulatedValues to get an unscaled modulated value. The ADSR and EG files also each define a local Index that masks the lane with 3. The LFO writes the same mask inline with static_cast<size_t>(lane & 3). These copies agree now, but they can drift apart.

I'll put a constexpr unit-scale array and a constexpr LaneIndex in the lane header. I'll add <cstddef> because size_t is now used there. I'm also adding an all-on IntLanes mask beside them. The mask keeps negative or large lane numbers mapping into 0–3, as before. Each of these files then drops its local copy and calls the shared one.

The LFO's initialFrequency should probably become initialLfoFrequency so its name is less generic. ADSR's noLanes can stay local. A test should check that LaneIndex wraps 4 to 0 and -1 to 3, and that the unit scales leave modulated values unchanged.